The result table currently mixes data with presentation. It keeps the cursor row and the row selection, and it searches rows with FindRow, so every caller and every test goes through the table for things that belong to whoever is showing it. Cursor, selection and search should live on a view over the table, and the table should hold only rows, columns and sorting. Sorting should also be pinned down better for number columns: negative values, both zeros, very large values, and texts sitting among the numbers must come out in a defined order in both directions.

Today the sort tests drive everything through ResultTable. FindRowTest calls table.SetCurrentRow and table.FindRow. CursorAndSelectionStayWithTheirRows checks that after SortBy the current row and the selected row still point at the same records. Two comments describe the sort's internals: names get their collation keys on two threads, and many rows are sorted in two halves and then merged. Those comments tie the tests to one implementation and not to the behaviour the tests actually check.

Cursor, selection and search are moving into a TableView that wraps a ResultTable, so FindRowTest should own a view built on the fixture's table, set the cursor on it and search through it. The FindRow expectations stay the same: wrap-around, the current row found last, whole-cell wildcard matching, column zero searching every visible column, and the column argument left alone on a miss. Hiding column 1 still happens on the table, because visibility is column data. The cursor-and-selection-through-a-sort test no longer fits the table's tests, since the table has no cursor or selection left to carry. Whether the view should keep them attached to their rows across a sort is a separate question, and it probably needs its own test next to the view's tests, not here.

I am rewording the two comments so that they state the contract and not the mechanism. ManyNamesSortByTheCollationAsFewDo is about collation order, exact text breaking ties, and short repeated texts sharing one rank. ManyRowsSortStably is about equal keys, empty ones included, keeping their order ascending and descending. Neither should depend on threads or on a split-and-merge sort, so the sort can change underneath them.

The number column needs a test. I am adding rows whose Gesamt values are -0, 1e3, -2.5, 0, 1000000000000, 0.001 and -1000000000000, with a letter in the name column to identify each row. Ascending, the order should be g, c, a, d, f, e, b. Several edge cases sit in that order. The huge negative comes first and the huge positive comes after the small values, so magnitude must not be lost. -0 and 0 compare equal and keep their insertion order, a before d, in both directions, which also checks stability. "1e3" is not read as a number: it sorts after all numbers ascending and before them descending, as a text would. Descending gives b, e, f, a, d, c, g. The equal zeros stay a then d, not reversed, so descending does not simply reverse the ascending order.

Other callers have to follow. The row-editing tests move selection to the view, and deletion becomes a DeleteSelectedRows function taking the view and the UI, which does the confirmation itself. The undo tests build the scorer and undo stack with the view and take their snapshot of the cursor from it. The ResultTable tests lose the flags-past-64-columns test, because the table now stops at kMaxColumns. I still need to check that no remaining code calls SetCurrentRow, SetRowSelected or FindRow on the table.

For this file, the tests should pin down the full ascending and descending order of the number column, including the stable tie between the two zeros. The FindRow tests should keep their existing expectations unchanged through the view, so that moving search off the table changes nothing that users can see.